The walk that reads every stored item into a map by price, and reports whether any price appears twice, is written out twice: once in the test fixture and once in the separate check of the finished work. Both should share one definition and agree on key types.

Right now the fixture has a protected static itemsOnce. It opens a transaction, selects the whole Item extent and emplaces each price and name into a map keyed by d_Long. It returns false if any emplace fails, after walking every item. holdsTheWorkOnce repeats the same loop inline, but its maps are keyed by plain long. So the two copies can drift, and the key types already differ. I'll move itemsOnce to a free function that both sides can reach, probably in a shared header, and drop the fixture's copy. Keeping it a fixture member would leave the other check unable to call it.

In holdsTheWorkOnce the expected and found maps and the price loops switch to d_Long. Its once flag now starts false, because the helper's return sets it. If open throws before that, once stays false, and it is still combined with read == cDone. Fixture tests that called itemsOnce must pick up the free function. A test should still fail on a duplicated price or an unexpected name.